Several X-driven dialog test fixtures each carry their own private copies of the same helpers. These include draining the X event queue, waiting up to 5 s for a condition, checking whether the window manager manages a window or has given it focus, and faking a key press. The copies can drift apart and every new suite has to repeat them. The tests should share one definition of these helpers so their behaviour stays the same everywhere.

In the MuDialog test fixture, settle() calls XSync on tx::dpy and then tx::handleXEvents(). settleUntil() loops until done() returns true and gives up with false once 5 s on the steady clock have passed. The superbox fixture has an identical settle(). The message-box fixture defines managed() (looks for WM_STATE among the window's properties), focused() (compares with XGetInputFocus), and type() (an XTest press and release followed by a flush). The same logic lives in several places. I want one shared helper header in the gwtest namespace. Each fixture then pulls in the helpers it needs with using-declarations. That beats a common base class for this file, because this fixture differs in setup and only needs free functions.

I drop the static members here and keep the call sites unchanged. For that to work, the shared versions must keep the same signatures and semantics, including the 5 s limit and the std::function predicate. The other fixtures change alongside. The message-box test renames type to typeKey and moves to a shared managed-dialog base. The existing dialog cases already exercise the helpers, so they must still pass unchanged.